Building a Windows command line from an argument list is a general string job, but today it only exists inside the module that launches a target and names silent-run results. Other code that needs it cannot reuse it cleanly. It should live with the shared string helpers, with the same quoting behaviour.

Right now QuoteArguments is declared in the launch header next to SilentResultsFileName, and its definition probably sits in that module's source. Nothing in it depends on launching or on TDateTime. So I'm moving the definition into the base strings source, next to Narrow and the parsers, and declaring it in base/strings.h, which then needs <vector>. The launch header will include base/strings.h and keep a short note pointing there, so existing callers compile unchanged. The old definition still has to be deleted from the launch source, or the link will see the symbol twice.

The behaviour stays the same. A non-empty argument with no blank, tab, newline, vertical tab or quote passes through as is. Anything else is wrapped in quotes. A run of backslashes is literal unless a quote follows. Before an embedded quote the run is doubled and the quote escaped. A trailing run is doubled before the closing quote, and an empty argument becomes an empty pair of quotes.

Tests should cover a plain argument, an empty one, one with a space, a quote after backslashes, and trailing backslashes inside a quoted argument. Each case should check that CommandLineToArgvW reads it back exactly.